Several test files each carry their own small piece of SQLite boilerplate for reading a single number from a database. In this alert test file it counts the rows waiting in alert_outbox. Elsewhere it counts stored samples or distinct seconds. The copies differ in small ways: some return int64_t and some int, and some step a prepared statement while others go through an exec callback. That makes them easy to get subtly wrong and tedious to repeat. I want one shared test helper that reads a single integer result for a given query and database path, used the same way everywhere, so tests state the query they mean and nothing else.

Today this file has a local OutboxRows(path). It opens the database read-only with sqlite3_open_v2, prepares "SELECT count(*) FROM alert_outbox", steps it once, and returns the first column as int64_t. If the open, prepare or step fails it returns -1. The alert option test, the webhook ordering test and the outbox stop test all call it, either inside WaitFor predicates or in direct EXPECT_EQ checks against 0, 1, 3 or 4.

The need is duplication, not a bug here. Another test file has a near-identical RowsIn for NONAME, alongside a QueuedForWebhook that does the same for webhook rows. The dashboard test inlines two sqlite3_exec callback versions that parse the count with atoi into an int. Each copy is a chance to leak a handle or misread a result, and each pulls sqlite3 into a test that only wants a number. A shared support header with one QueryInt(path, sql) returning int64_t removes all of that. The choice of int64_t matches what OutboxRows and RowsIn already return, and it is the natural width for sqlite3_column_int64.

I considered keeping OutboxRows as a thin wrapper around the shared helper, since its name reads well in assertions. But the query text is short and says exactly what is being counted, so I call test::QueryInt(db, "SELECT count(*) FROM alert_outbox") directly at each site and drop the local function. The other file keeps a named wrapper, Rows(), because that fixture already exposed one. There I also move its explanatory comment onto the member. QueuedForWebhook there still has its own body for now; converting it too is probably worth a look later.

Failure behaviour has to stay the same. OutboxRows returned -1 on any failure. That matters in WaitFor loops that poll before the logger has created alert_outbox: a -1 never equals 0 or 3, so the wait keeps going instead of passing early. The shared helper should return a value that cannot be mistaken for a real count in those cases. I still need to confirm the helper returns -1 on open, prepare or step failure, and that it opens read-only so it never takes a write lock against a logger process writing in WAL mode. The dashboard's old lambdas returned 0 on failure. Switching them to a distinct failure value only makes their ">= 3" and equality checks stricter, which is fine.

Elsewhere, this file already includes the support headers by path, so it needs "support/DbQuery.h". The sqlite3 include probably stays, because MakeDb still uses sqlite3_open and sqlite3_exec. The dashboard test can drop its sqlite3.h include. Its equality check widens to int64_t on both sides so the comparison isn't mixing int and int64_t. The streamed message after the webhook WaitFor now re-runs the query to print the actual count, as before.

No new behaviour is under test, so the existing tests are the check. They should still pass with the same thresholds: 0 after the logger drains, 3 then 4 while the receiver is down, 0 once it returns, and 0 then 1 around the outbox stop. If any wait that used to pass now times out, the helper's failure value or its read-only open probably differs from what OutboxRows did, and I look there first.